With the ve_cronometrar_avance option on, the stage watcher records every grouped rider's place at every step, although these places only matter for timing the finish. In long stages this is wasted work. Places should be recorded only for groups that could actually reach the finish in the coming step, and finish times must stay the same.

Today anotarPosiciones loops over every rider. For each one in a group it stores posicion(c), and when cronometrarAvance_ is set it also stores lugar(c) in lugarInicio_. That happens every step for the whole peloton, even for groups hundreds of kilometres from the line. The finish timing only reads these places for a group that crosses metas_.back().punto during the step. I'll keep the per-rider posicionInicio_ loop unchanged. I'll move the place recording into a separate pass over the groups from the CGroupManager, and return early when timing is off or there are no metas_. Each group's head is computed once with cabezaEnMovimiento. A group is skipped when its head plus a new margin constant, CERCA_LLEGADA, set to 1000 and declared with the other finish constants, is still short of the line. Each remaining member gets its place as the head minus its fila.

Edge cases: null or empty groups are skipped. Members are indexed by c->numero rather than the loop index, so I bounds-check it against lugarInicio_. I still need to confirm that numero matches the index used wherever lugarInicio_ is read. Groups far from the finish keep stale entries, which is acceptable only while no group can move farther than the margin in one step. A test should check that finish times match the old behaviour, including for a group that starts a step just inside the margin.